Several test sources, including the elbow pose and reverse-kinematic servo tests, are wrapped narrower than the project's formatter now lays them out. Running the formatter over them rewrites unrelated lines and pollutes any real change with whitespace noise. I want these test files to match what the formatter produces, so that a formatting check stays quiet and later reviews show only meaningful edits. Nothing about what the tests check, their case names, tolerances or expected values should change. This is a layout-only cleanup.

Right now the ElbowPose assertion breaks its EXPECT_NEAR so that the 1e-9 tolerance sits alone on a continuation line. INSTANTIATE_TEST_SUITE_P for Configurations uses the style that opens the macro and puts its arguments on indented lines beneath it. The angle-sum check in AngleSumMovesAFifthTowardTheWristSetting also splits its expected expression across lines. The formatter, probably set to a column limit near 100, packs these differently. The assertion fits on one line with the streamed c.name after it. The instantiation aligns under the opening parenthesis with the eight PoseCase values stacked under ::testing::Values. The angle-sum call moves only its 1e-12 tolerance to the next line.

The cause is a mismatch between how the files were written and the current formatter settings, not anything in the test logic. I could hand-tune the wrapping or add formatter-off markers around the parameter tables to keep their one-per-line look. But that fights the tool and leaves the next formatter run with the same churn. Taking the formatter's output as it is keeps things consistent across the suite. The related test files for joint-centre forward kinematics and the error readout format are reflowed the same way, so I want all of them done together rather than leaving some files formatted and others not.

I have to keep every token identical. That means the PoseCase fields and names, the ternary on c.left with its ±2 * arm.state.elbowSpread, the 0.2 divisor, the 1e-9 and 1e-12 tolerances, and the lambda that returns testInfo.param.name as the test name. In the readout table, the comment about exact binary halves rounding away from zero has to stay directly above its four cases. I should check that no reflowed line goes past the limit and that reordering across lines does not drop or duplicate a case.

No new test is needed, since behaviour does not change. The check is that the suites still build and produce the same set of parameterised test names and results, and that running the formatter again on these files leaves them unchanged.